Loading dictionaries and string tables spends a lot of time hashing texts one at a time. The loaders are to hash a whole batch of texts side by side, and each text's hash must stay exactly the single-text strHash. The batch entry point, strHashes, needs a test. It must give, for any mix of texts and any count, the same value strHash gives for each text, or lookups will silently break.

Today each entry gets its hash from strHash on its own text, after the text has been decoded and possibly cut. The dictionary reader and the string-table parser are moving to a batched strHashes call. It takes an array of QStringView and writes one quint32 per view, and probably runs several texts in lanes at once. A lane-based routine has awkward spots. Texts differ in length, so a lane finishes early and must leave its result untouched. Empty texts must still give the basis-derived hash. Counts that are not a multiple of the lane width leave lanes idle at the end. A count of zero must do nothing.

The test should pin strHashes against strHash, text by text, rather than against fixed values, because strHash is already covered. I use a seeded mt19937 so any failure can be repeated. The counts are 0, 1, 3, 4, 5, 9, 64 and 257, which cross the likely lane widths and the loaders' batch sizes. About a fifth of the texts are empty. The rest are mostly short, with some up to 299 units, and use code units from 1 up to 0xD7FF so the high byte varies. I use ASSERT_EQ with the count and index in the message, so the first mismatch stops the test and names its case.